The parser's step loop goes through a cache of past decisions that lives inside the per-grammar packed tables. It is written on every parse, even though those tables are handed out as a const reference and are probably shared by every run that uses the same grammar. Two parses of one grammar running at the same time would then write the same cache with no guard. The cache also splits the action logic across several places. I want each parse step to decide from the grammar tables alone, with no shared mutable state, and with parse results unchanged.

Today `Run::Loop` first reads the default reduction from a separate 16-bit `defreds` array, or from `StateRow::defred` when `defredsFit` is false. It then builds a `DecisionMemo::Key` from the state and the lookahead and looks it up in `packed_.memo`. On a miss it calls `Decide`, which checks the conflict index, then the shift index, then the reduce index, and stores the result unless it is `kConflict`. Conflicts go through a separate `Conflict` function. `Reduce` does the same memo dance for gotos, keyed on the nonterminal and the state below it. The memo is a 4096-place table held as a `mutable` member of `PackedTables`, which `PackedFor` returns as a const reference.

That `mutable` member is the core problem. `PackedFor` probably caches one `PackedTables` per grammar, so every `Run` on that grammar writes into the same `places_` array. Each `Store` writes a two-word `Place` without any synchronization. Concurrent parses of one grammar would race on it, and a reader could see a key from one write paired with a decision from another. The result could be a wrong shift or reduction, not just a slower lookup. Even with a single thread, the cache is hidden state in something that looks immutable, and it spreads one decision across `Decide`, `Loop` and `Conflict`.

I could keep the cache and make it safe instead. One option is to move it into `Run`, but each parse would then allocate and clear 4096 places just to warm it up, which undercuts the point for short inputs. Another is `thread_local`, or to pack key and decision into one atomic 64-bit word. Both keep the complexity and tie correctness to subtle reasoning. The uncached path is just two or three `LookupAt` calls on tables that never change. I prefer to go back to plain lookups from the `StateRow` and the `GotoRow`, and to drop `defreds` and `defredsFit` as well, since `row.defred` is already at hand once the row is loaded.

Order of the checks matters. Conflicts must still be tested before shifts, and shifts before reductions, just as `Decide` did, so the conflict branch goes back at the top of `Loop` with its replay and trial logic unchanged. That logic covers `yypath` replay, the abort on state mismatch, the `failed_.Find` shortcut when inside a trial, skipping a `-1` in `ctry`, and the `++yylexq.read` when shifting a conflict alternative whose lookahead was not read. A shift still clears `yychar_`, decrements `errflag` and traces "shift to". A miss on every index still sets `report_` and returns `kError`. In `Reduce`, the goto falls back to `go.dgoto` when `gindex` has no entry, as before.

Beyond this, the declarations of `Decide`, `Conflict` and `kConflict` go away from the class. The `DecisionMemo` class and its `static_assert` go too. I still need to check whether anything else reads `defreds`, `defredsFit` or `memo`, and whether `<memory>` or `<cstdint>` stay needed for other uses.

Tests should pin down that parse output and traces are identical before and after on a corpus. That corpus should include ambiguous grammars that exercise trial points, replay and the failed-point shortcut, plus error recovery via `errflag`. One grammar should have more states than 0x7fff or more symbols than 0xffff, where the old key returned `kNone` and skipped the cache. Another should have a rule count that does not fit 16 bits. Running several parses of one grammar on separate threads under a race detector should come out clean.